File names that hold a NUL character get through the demo's dialogs and command line and reach file lookups, where the name would probably be cut short at the NUL. Users should be warned about such a name, and the dialog should stay open so they can fix it.

This file holds small helpers shared by the demo's dialogs, such as BrowseButton and ClosingButtonRow. None of them looks at the names a user types. A name with an embedded NUL goes on to FileNameToStd and the platform directory search. There it would probably name a shorter path than the one the user sees. The compare window's FileExists is being tightened to reject such paths, and the command-line opener gets its own check. Each dialog still needs a shared way to refuse these names before it accepts.

I'm adding NoNameHoldsNul(dialog, names). It takes a QStringList so a dialog can check every field in one call. It reuses HoldsNul and ShownFileName from FileNames.h. For the first offending name it shows a warning through widgets::ShowMessage, titled with the dialog's own window title, and returns false. The caller then keeps the dialog open rather than closing it. Only one message appears, even when several names are bad. Each dialog's accept path still has to call the helper, and I need to check where. A test should confirm that clean lists return true with no message, and that a list with a NUL name returns false and names that entry.